Printing through the Qt backend records every page on a picture and replays it onto the printer when the page ends. That costs more than drawing the page directly. Pages should be drawn straight onto the printer's sheet. Anything drawn outside a page must still be dropped, and a refused new sheet must still make the job fail.

Right now CPrintJob::StartPage calls BeginPrintPage, which only clears what was drawn before the page. EndPage calls EndPrintPage with m_nPages > 0, and EndPrintPage asks for a new sheet and then plays the recorded QPicture back, with the painter scaled to undo the picture's scaling from screen resolution to printer resolution. If I draw straight onto the sheet, the new sheet has to exist before any drawing happens. So the sheet request moves to BeginPrintPage(pJob, m_nPages > 0), which returns false when the printer gives no new sheet, and StartPage returns SP_ERROR. EndPrintPage becomes a void call that stops painting through to the sheet, and EndPage no longer fails on it.

The driver interface changes with this, and so does every backend implementing it. Those other backends still need a look. AbortPrintDocument should also stop painting through. Tests should check three things: the first page does not ask for a new sheet, a refused new sheet makes StartPage return SP_ERROR, and drawing between pages does not reach the sheet.